On the products page, if a product is shown, the user presses 新建, types that same product's code and a new name, and saves, the save currently writes over the stored product and loses its name and description. A save after 新建 should always add a product. A code that is already taken should be refused, and both the stored product and the user's typing should stay as they are.

Right now saveProduct picks between insert and update only by comparing the typed code with listCode(), the code of the product the list shows. When a product is shown and the user presses 新建, the list still shows that product. If the user then types its code, the two match, so the save goes down the update path and replaces the existing row with whatever is in the form. The real question is whether the form holds a new product. As far as I can tell, that holds when the form is loaded and its key is empty. So I treat the save as an insert if the codes differ or if the form is a new one. Once it inserts, the unique constraint on the code refuses the duplicate, and that should reach the program's error handler as a db::Error. I'd rather not pre-check the code in the page: the database already enforces uniqueness, and a pre-check would duplicate the rule and be open to races. I still need to confirm that insertProduct lets the error propagate and doesn't swallow it.

The test goes through saveCommand. It sets up S1 with a description, shows it, presses 新建, and types S1 plus a new name. It answers the colour-effect prompt with Yes and expects a db::Error that is a unique violation. It then checks three things: Edit70 still holds the typed name, the stored row still reads 名S1/说明, and bombiao still has exactly one row.